With a large data file, say 100,000 projects, the program's window takes a long time to appear because every project name is read and listed before anything is shown. The window should appear first, locked and showing its usual notice, with the names listed right after the first paint, or earlier if the user logs in before that. However the list arrives, the window must end up exactly as a load that listed the names first would leave it. That includes a file with a repeated project name and a file bound to another computer.

Today Form_Load fills the project list, selects the first project, and then shows the login notice, or the machine mismatch notice for a file bound elsewhere. All of this happens before the window can paint. Reading 100,000 names takes longer than showing the window, so the user sits in front of nothing. The fix on the form's side is a services option. When it is set, Form_Load starts reading the names on a thread of their own, over a read-only connection with no lock file. It shows the notice and returns. finishDeferredLoad then lists the names after the first paint, or at a login that comes first. main turns the option on. Tests keep it off by default, because many of them look at the list as soon as the form is built.

What matters most to pin down is that deferring changes the timing and nothing else. I don't want to restate every expectation by hand. The new tests build the form once the immediate way and record what the locked window shows. That record covers the list's names, the current index, the editor text, the dirty flag and whether the window is protected. Then the tests build it the deferred way and require the same record. A small LoadedState struct with a defaulted operator== does the comparison. A PrintTo prints the names, the flags and the first 40 characters of the editor, so a failure says what differed without dumping a whole note.

Two paths need checking. In the first, the deferred form has an empty list before the first paint. After firstPaint, the test waits with QTest::qWaitFor until the list has entries and then compares. The wait is needed because the names come from a thread, and the listing probably lands later through the event loop. That is why QTest is now included, and the 10-second ceiling keeps a hang from going unnoticed. In the second, logIn comes before any paint. That login has to finish the pending load itself, so the state after logging in has to match an immediate load followed by the same login. I still need to look at whether the login path really calls finishDeferredLoad before it touches the list.

The cases are parameterised: a plain two-project file, a file where a name repeats, and a file bound to another machine's code. The repeated name is the tricky one. In an immediate load, fillProjectList ends at the listed name and Form_Load returns before any notice, so the editor stays empty and nothing is selected. The deferred path has already shown a notice, so on that outcome it must clear the editor and the dirty flag and put the protection back to what it was before the notice. That is why the earlier protection state travels with the pending load. In the bound-elsewhere case the window must stay protected with the mismatch notice. In the normal case, selecting the first project after the notice must not change the dirty flag the notice left.

An alternative would be to list the names on the GUI thread after the first paint, but the window would still freeze while that runs. Keeping the reading off the GUI thread and comparing end states covers both the speed and the equivalence.

The new tests sit in their own namespace block after the existing start-work tests. They reuse Form1StartWork's helpers and override SetUp to write the data file with or without a foreign machine code. Case names come from each case's what field, so a failure names its case.